The recent-files menu misrenders some paths. An '&' in a file or folder name is taken as a keyboard mnemonic, so it vanishes and the next letter is underlined. Names that are not plain ASCII can come out garbled. Shrinking the recent-list size in Preferences also leaves the dropped entries in the settings file, and saving Preferences rewrites that file several times in a row. The menu should show each path exactly as it is named. Cutting the list should really remove the extra entries, and Preferences should be saved in one write.

Today RebuildRecentMenu builds each label as a std::string of "&", the index plus one, a space and the raw path, then decodes it with QString::fromLocal8Bit. Any '&' in the path becomes a mnemonic marker, and the local 8-bit decoding can mangle names whose bytes are not in that encoding. I will build the label as a QString instead. The number comes from a shared RecentFileNumber helper, so the numbering rule lives in one place. The path goes through DisplayUtf8 to get readable text, and each '&' in it is doubled so Qt draws it literally. Only the path is escaped, not the number prefix, because the prefix is the intended mnemonic. The QAction's object name and the captured raw path stay as they are, so triggering still opens the real file.

In OnPreferences I currently call ApplyPreferences and then m_recentFiles.Load to re-read the list at its new size. That trims the list in memory, but the surplus keys stay in the file. ApplyPreferences also calls WritePreferences and then WriteAuditionSettings, and each WriteSetting rewrites the file separately. I will pass the CRecentFiles object into ApplyPreferences. It will gather the preference entries, the audition entries and the entries that recentFiles.Fit returns, with the dropped slots emptied, and send them all to WriteSettings in one pass. The PreferencesTest cases need the extra argument. A test should also check that shrinking the size empties the dropped keys in the file.

OpenFile currently makes the path absolute and lexically normal before adding it to the recent list. I am dropping that step and passing the path as given. Before doing so I need to confirm that CRecentFiles::Add handles normalisation itself. Otherwise relative paths could land in the list, and the same file could be listed twice under different spellings.